When a move of cached packages into the game folder goes wrong, the user gets an alert with a generic message. It does not say which package failed or what the system reported. Once the move ends, nothing lists what was moved and what stayed in the cache. Progress shows only "package n of m", even during a long copy.

The transfer should report, package by package, what stayed and why, including the system error where there is one. Progress should name the package being moved and show how far a long copy has come. The application can then show detailed alerts, live progress and a final summary.

Right now `Transfer::run` returns only a bool: whether every copied source was flushed and removed, taken from `unflushed.empty()`. Which packages stayed is kept in a `std::vector<bool>`. Those entries are turned back into `CacheEntry` rows in `plan_.failedEntries` by calling `utNameOfDestination` again. The `stay` helper builds a `TransferFailure` only to hand it to the alert callback, and only when there is a message. After that the failure is gone. The progress callback gets `(index + 1, count_)` and nothing more. So the caller cannot name the package, give a reason, or build a summary once the move is over. The information exists at the moment of failure and is thrown away.

I'll have `stays_` hold `std::optional<TransferFailure>` per index, and `stay` record the whole failure: index, message, cache name, UT name and errno. A null message becomes an empty string, so a silent stay is still recorded. The alert only fires when there is a message and `settings_.alert` is set; the null check means a settings object without an alert no longer crashes here. `run` then returns a result holding `settled` (still `unflushed.empty()`) and the list of stayed failures. It also keeps pushing the same `CacheEntry{0, utName, cacheName}` rows into `plan_.failedEntries`, so the kept-entries handling stays unchanged. I walk `stays_` in index order, so `stayed` comes out sorted by index. The controller's report pairs plan indices with failures in one pass and depends on that ordering. A sort elsewhere would work, but keeping one slot per index makes the order hold by design.

Progress becomes a single struct: the 1-based current package, the total, the UT name, and byte counts. `showProgress` takes optional `bytesCopied`/`bytesTotal` that default to zero, so the call made before each package reports no copy under way. The chunk callback passes `copied` and `source.size`. It still only fires while `copied < source.size`, so a finished copy does not send a redundant full-bar update. The `Platform::showMoveProgress` signature and the progress callback in `TransferSettings` both change with it.

`keepAllInCache` now takes a reason and returns the same result type. Each package gets a failure with error 0, so a caller that gives up before transferring still produces a complete report. The controller now handles the missing-installation and unwritable-journal cases itself and passes its own message. `transferFiles` then only needs the no-`unrealDir` fallback, with an empty reason. The empty-plan case returns a default result, and `settled` should default to true so nothing looks unsettled. That default in the header still needs a check.

For alerts I'm adding `describeFailure`, which produces "utName (cached as cacheName.uxx)" plus ": strerror" when the error is non-zero. That needs `<cstring>`. The controller passes it as the detail to `runMoveAlert`. The reason in the final report is phrased separately because it reads differently in a list.

Tests should pin down several things. `stayed` is ordered by index and matches `failedEntries` one to one. A stay without a message still appears in the result, but triggers no alert. `settled` is false exactly when a copied source could not be flushed. `keepAllInCache` records every package with the given reason and error 0. Progress calls carry the UT name, and report non-zero byte totals only during a copy, never with `bytesCopied == bytesTotal`. `describeFailure` leaves out the colon suffix when error is 0. The recording test platform will need updating for the new progress type and the new callbacks.